When a program fails with a stop alert, the alert's text appears only on screen or goes to a test handler, and the run's standard error never says why it failed. A headless or scripted run can leave a log with no reason in it. A stop alert that is shown or answered should also print its title and text on standard error. Note and caution alerts should stay quiet.

Today StandardAlert records the alert and takes the handler under the lock. Then it either calls the handler, runs RunAlertWindow when windows are shown, or quietly returns the default button. Nothing goes to stderr, so a run ended by a "Fatal" alert tells the log nothing. I'll add a small ReportStop helper that returns unless the type is kAlertStopAlert. When both message and explanation are non-empty it prints "macsim: the alert \"<message>\" says: <explanation>". Otherwise it prints "macsim: an alert says: " with the two joined. Then it flushes. It runs outside the lock, just before the handler or window takes over, so the text gets out even if nobody ever answers.

The unseen case, with no handler and no windows, keeps its early return of the default button and prints nothing. The header's wording is "when it is shown", and a test process answering unseen alerts shouldn't litter stderr. Restructuring the branches this way leaves one call site for the report. The explanation can contain newlines, and I print it as it is. The header comment needs a line on this. A test should capture stderr for a stop alert with both texts, a stop alert with only a message, and a note and a caution alert that print nothing. It should also check that each alert is still answered with OK.